The save test compares ProposedSaveName() with a fixture path for "roundtrip", a file that does not exist. The expected value can then fail to match the real proposal, which is the opened file's path without its extension. The test should check exactly that.

The test opens Fixture("roundtrip.prn") and marks the rows as modified. It then expects ProposedSaveName() to equal Fixture("roundtrip"). The proposal is probably the opened file's path with its ".prn" suffix removed. Fixture() likely resolves names against the test data location, and it may return something different, or even nothing, for a name that is not on disk. So the expected string depends on how Fixture treats a missing file, not on how the proposal is built. That makes the test fragile or simply wrong.

I'll build the expected value from the same path that was opened, Fixture("roundtrip.prn"), and chop the four characters of ".prn". Both sides then come from one resolved path and differ only by the extension. I'd rather not add a "roundtrip" fixture file or change Fixture itself, since this only concerns what the assertion means. The rest of the test stays as it is: the failed empty save, saving with the inv filter, and the Modified() check.